The grid benchmark measures a million-row grid only in the report style. It times a full paint and a run of navigation keys against a 1,000-row grid, and compares the paint against the system list view in virtual mode. The slides style is never measured, so a slowdown that grows with row count in that style would go unnoticed. The benchmark should also report the slides-style paint time for the million-row grid, plus the paint and key ratios of 1,000,000 to 1,000 rows, alongside the existing numbers.

The benchmark already builds a small and a big grid, `small` and `big`, as `BenchGrid` objects. It times `TimePaint` and `TimeKeys` over `kRepeats` rounds, alternating which grid goes first each round, and prints the big-grid paint time plus the 1m-vs-1k paint, listview and key ratios. Everything runs in the default report style. The gap is that slides is never exercised, even though it lays rows out differently and could have its own per-row costs.

I'll reuse both grids and not build new ones. After the report measurements I switch each grid with `SetGridStyle(gsSlides)`. Then I scroll each to the top with `SB_TOP` and send `SB_LINEDOWN` `kShown / 2` times, so both sit at a middle position rather than the very top. Positioning both grids by the same scroll messages keeps the comparison fair. After that I repeat the same alternating loops into separate vectors and call `Application().ProcessMessages()` between rounds, as the report loops probably do. No list-view comparison makes sense here, because the list view has no slides equivalent. That is why the header comment will say the listview comparison is for the report's paint only. Writing the lines only as further `bench ...` output keeps the existing report lines and their names unchanged for anything that parses them.

Some points need care. The key timing moves the selection, so the slides key run starts from wherever the earlier run left things. Even so, the 1m and 1k grids go through the same steps, so the ratio stays meaningful. I should also check that `TimeKeys` works in slides without assuming the report layout. The new output lines should print medians as milliseconds for the absolute paint and as plain ratios for the comparisons, matching the existing format. Any harness that reads these bench lines will probably need the three new names added.